Messages that name a box in the project form are often unclear. Some captions appear more than once on the screen. Boxes on the wall's drawing have no caption at all. Member captions are changed by the program, so a fixed name can disagree with what the user sees.

Two other problems need fixing. A text containing NUL can be saved, but the file's reader rejects it. A failed save should name the file once and give the reason.

Today each `ProjectLine` carries a fixed `meaning`, described as "what the user calls the box". Member boxes are named through a fixed A–H table, `kMemberNames`. The member captions are labels the program rewrites, so a message built from a fixed letter can name something the screen no longer shows.

I'll redefine `meaning` as the name the screen itself shows. That is the caption, plus the heading above it where the caption alone repeats on the screen. For a box on the drawing, it is the part the box gives. I'll also let a line point at a caption label whose current text fills a "{}" in `meaning`. The member table then needs each member's caption label ("Label1", "Label2", …), and the letter table goes away. Reading the label at message time is the right choice, rather than keeping another fixed list that can drift from the screen.

`readLines` now refuses a NUL, since a reader that stops there would cut the line short. So `gatherProject` must blank NUL the same way it already blanks CR and LF, or a saved file would not load again. Saving should go through `platform::writeLines`, whose fault already names the path and gives a reason, so `saveProject` must not wrap that fault in a second mention of the file.

Tests should pin down three things: a member box's fault uses the live caption, a NUL comes out as a blank, and a save failure names the path exactly once.